The history file check accepts any number in a number cell, however large. A row holding 1e308 or a long figure such as -12345678901234567.0 passes as history, though no module ever yields such a figure and the statistics built from it break. A cell beyond what a double holds, such as 1e400, should also be refused. Such files should be refused with the line, column and cell text. Figures up to the largest real one must still pass in any notation.

Today isNumberCell only asks whether a cell is empty, has the quick plain shape, parses through parseDoubleAnySeparator, or is one of the NAN/INF texts. Magnitude is never looked at, so 1e308 is accepted even though squaring it in the statistics overflows. I want a fixed bound of 1e15, far above any resistance, dTmax, Z, time constant or coefficient. Checking only for finiteness would still let 1e308 through, so a bound is needed. Converting every cell costs time, but a plain number of at most 15 characters cannot exceed 1e15, so those skip the conversion. Longer plain numbers and any exponent form are parsed and compared with !(fabs <= bound). A cell like 1e400 probably fails to parse at all, so it is still reported as a cell where a number belongs. The loader should run the same check before parsing. It should also turn the NAN/INF texts of older files into empty cells, so that text needs a shared helper.

The tests pin the three failure messages: 1e308 in column 1 is "beyond any" figure, a 20-character plain figure in column 2 is refused, and 1e400 is reported as not a number. They also pin what passes: exactly 1e15, a 15-digit negative plain number, 1.75E-5 and a comma-separated 1,5e3.